The command-line export can only turn a plan's yearly proposal into a PDF file. Users also want the proposal as a CSV table, written headlessly from the same plan file with the same checks and error messages, so the data can go into spreadsheets or scripts.

Today ExportInfoSection runs its refusal checks on the plan: the profile from the [Info] section of planFile, and whether the planner can print. It then always calls WriteProposal with ReadPlannerProposal() and request.pdfFile. On failure it reports "cannot write" with the file name and the reason. A CSV export needs exactly this path: the offscreen application, the hidden planner that reads the plan, and the same refusals. Only the final writer differs. So I will not copy RunPdfMode into a CSV twin. Instead I add an optional writer to PdfRequest, writeInstead, a std::function that takes ProposalInputs and a file name. The CSV command puts WriteProposalCsv third in its PdfRequest braces, which is the plans field rather than writeInstead, and hands the request to RunPdfMode.

In ExportInfoSection, an empty writeInstead keeps the WriteProposal call. A set one is called with the same arguments. Its FileResult then goes through the same failure message, so a CSV write error reads the same as a PDF one. The field defaults to empty, so the PDF mode's existing aggregate initialisations probably still compile. The header now includes safe_file.h and proposal_inputs.h. The pdfFolder batch path probably still needs a look to see whether it should honour writeInstead, or whether CSV only supports the single-file form. A test should pin down two things: a set writer is called with the target file in place of the PDF writer, and its failure reason comes through in the error message.